While the chip is still printing its boot text, SLIP framing on the line is often broken, for example an escape byte followed by an invalid code. That is normal on every connection, but the verbose log does not clearly say so. Verbose users should get one calm note saying that noise was skipped while connecting and that this is normal, followed by what was skipped. The connection must carry on as usual. A related need is that the verbose count of unanswered SYNC requests should use Russian wording that agrees with the number.

When bytes arrive before the first real answer, the link layer probably throws away malformed frames during connection and moves on to the next SYNC. The verbose log gives no clear sign that this is expected. Users who read it cannot tell harmless boot noise from a real link fault. I want a single message that starts with "При подключении пропущены помехи (это нормально): " and then gives what was skipped, so the reassurance comes before the raw bytes. The message goes out once per connection, not once per bad byte or frame, and only at verbose level. The handling must not change: detection still has to succeed. A separate verbose line about requests left unanswered without a reset needs its count in words that agree with the number, through text::count with the REQUEST noun, so 1, 2 and 5 get correct endings. Whether the message helpers already exist still needs a look.

The test builds a ScriptedPort from the loader. Only before its first reply, it sends the raw frame C0 DB 41 C0, where 0xDB is followed by a byte that is not a valid escape. After that the loader answers normally. A small Logger subclass records each message and is set to Verbosity::Verbose. The test checks that detect_chip still reports "ESP32" and that exactly one line starts with the prefix. It uses std::count_if, so <algorithm> must be included. If the count is wrong, the failure prints all lines so duplicates or a missing note are easy to see.